The engine's rendering, envelope, trajectory and MIDI note functions all take the full synth state record, including whatever the hosts and UI keep in it. That makes it hard to see what the engine actually reads and writes. It also forces anything that only wants to drive the engine, such as a test, a plugin wrapper or another host, to build the entire record. The engine's entry points should depend only on the engine's own part of the state. Hosts should keep holding the whole record, and rendering behaviour must stay exactly as it is now.

Every declaration in this header except roundToInt32, noteFrequencyOf and limitToDeviceRange takes a SynthState, either by reference or by const reference. That covers setSampleRate, the oscillator steps, renderSilence, advanceEnvelope, applyTrajectory, renderFrames, enableTrajectory and disableTrajectory, setPadPoint, the release queries, radiusAt and onsetDelayFrames. The MIDI header is the same for handleMidiShortMessage, releaseAllKeys and handleMidiPortClosed. The definitions use a fairly clear set of fields. They include the gate, keysHeld, envelopeLatched, the fade counters, the trajectory points and handshake flags, the superformula parameters, sampleRate and the cached silent-step values. Nothing in the signatures says that this is the whole story, so any engine function could reach into host-side fields and nobody would notice.

The cause is simply that there is one record type for everything. I want the engine's fields to live in a record of their own, declared in engine/engine_state.h. Every engine entry point should then take that record instead. Hosts go on holding the whole SynthState. Each signature changes from SynthState to EngineState with the same constness as before: framesToReleaseEnd, radiusAt, onsetDelayFrames and releaseFinished stay const. The bodies do not change at all, because they only ever touch fields that move into the engine part.

I considered other routes. Passing individual fields into each function would explode the parameter lists of renderFrames and the envelope helpers, and those run per frame. Turning the functions into members would be a bigger reshuffle than the problem calls for. Narrowing the parameter type keeps every call site's shape intact and makes the compiler enforce the boundary: if an engine function touches a host field, it stops compiling. The engine header still includes synth_state.h, with a short comment that hosts hold the whole record while these functions see only the engine's part. That include probably also supplies ParamId for enableTrajectory. The MIDI header can drop synth_state.h entirely and include engine_state.h alone, since it needs nothing else.

The risky part is how hosts get from a SynthState to the engine part. If SynthState derives from EngineState, existing calls that pass a SynthState bind to the new reference parameter as they are. If the engine part is a member, every host call site has to name it. I need to check which one SynthState ends up with and sweep the host callers accordingly. The atomics are another concern. trajectoryEnabled, trajectoryStepRunning, gate and soundOffRequested carry the disableTrajectory handshake and the acquire loads. They must keep their types and orderings when they move, or the guarantee that disableTrajectory returns only after no trajectory step can still store a parameter quietly breaks.

Beyond the two headers, every definition file has to follow: the envelope and trajectory code, the oscillator and silence path, limitToDeviceRange's neighbour onsetDelayFrames, setSampleRate, the MIDI handlers, and the anonymous-namespace helpers such as releaseKey, classifyShape, updateSilentStep, noteStep and cutRelease. Any test fixtures that build a SynthState only to call engine functions can probably shrink to the engine part.

Tests should pin down two things. First, the engine can be driven with only the engine record: construct one, set the sample rate, send a note-on through handleMidiShortMessage, render, and release. Second, behaviour is unchanged. For the same sequence of messages and parameters, renderFrames should give bit-identical output to what it gives today, including the silent frames after a release, where renderSilence and the sign of each zero matter. The disableTrajectory handshake should also still hold under a concurrent render.